Parsed XML elements carry no information about where they appear in the source text. Users who report errors or diagnostics about a particular element cannot point to its line and column. Each element should record the line and column of the "<" that opens its start tag.

The parser opens child elements through OpenChild, which it reaches from InContent on a tag-start or declaration-start token and from ReadPlainStartTag on the fast path. Neither route keeps the position of the opening "<". The name pointer alone does not give it, so the start of the tag has to be passed in explicitly: token.begin from InContent, and p from ReadPlainStartTag. Computing the line and column inside OpenChild would mean rescanning the text from the beginning for every element, which is quadratic. Instead I record each new node together with its tag pointer in a vector called starts_. Nodes are appended in document order, so after parsing a single forward scan with AdvanceXMLPosition fills in line and column for all of them. That scan runs in Parse before the final CloseElement, while the text is still available.

The root element has no start tag and gets no entry. A parse that stops early returns before the scan, which is fine. A test should check line and column for nested elements, for elements after multi-line text, for declarations, and for tags read on the plain fast path.